When standard input is given as "-" to varnok-extract and that input cannot be reopened by name, the run fails. This happens when a socket is connected to standard input, where opening /dev/stdin gives "No such device or address". It also happens with a file the user can read only through the descriptor they were handed, which gives "Permission denied". The tool then reports an error instead of reading the data. A Unix filter should read whatever it is handed on standard input, so "-" should work in these cases as it already does for pipes and ordinary files.

Today "-" as a source becomes kStandardInput, which is /dev/stdin, inside Request::sources. The engine opens that name itself and reads it as a stream when it is a pipe. Opening /dev/stdin on Linux is a fresh open of whatever the descriptor refers to, not a dup. So for a socket it fails with ENXIO, and for a file whose permissions do not let this user open it, it fails with EACCES, even though descriptor 0 is perfectly readable. The engine then reports that failure, and ShownName turns the path into "standard input" in the message. The data is never read.

I cannot make the engine read descriptor 0 directly, because it only takes names. So I have to give it a name that does open. A pipe works: /dev/fd/N for a pipe's read end reopens fine. I will probe first by opening kStandardInput with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters so that probing a FIFO with no writer does not hang. If the probe succeeds, I close it and keep the old behaviour, so pipes, terminals and regular files behave exactly as before. Only on failure do I make a pipe with pipe2 and O_CLOEXEC, and start a thread that copies STDIN_FILENO into the write end. That thread retries on EINTR, handles short writes, and closes the write end at EOF or on error. If pipe2 itself fails, I leave the name as /dev/stdin and let the engine report what opening it gives. That is an honest error.

The thread is detached and never joined. The input may never end, for example a socket the peer keeps open after the engine has stopped reading, and joining would hang the tool. The owning object closes the read end in its destructor, so a copy still writing gets a failed write and stops. I should make sure SIGPIPE is already ignored, or otherwise harmless, in this host. The existing test about a reader going away suggests output-side SIGPIPE is handled, but this needs a look for the input pipe too.

The Request needs to remember which name stands for standard input, since ShownName compares against it. I will add a standardInput field that defaults to kStandardInput, and a ReadStandardInputAs method. That method rewrites the comma-separated sources list, replacing each entry equal to the current name and leaving the others alone, then updates the field. Errors about /dev/fd/N then still read "standard input". Run has to take the Request by value to mutate it, and I keep the pipe object in a std::optional created only when readsStandardInput is set. Its lifetime then covers the whole session.

One edge case: if "-" appears more than once, every occurrence maps to the same pipe. A second read would see EOF, which matches reading an exhausted stream. The header comment should also say that "-" may be a pipe the host fills.

The test should connect a socketpair end to stdin of a forked varnok-extract and write a few thousand lines, half matching the domain. It then shuts down the write side and checks exit status 0, the exact count of matching lines (2500 out of 5000), and that the first line is the first matching address in input order. That proves the whole stream passed through the copy intact. It needs <sys/socket.h> and <algorithm> in the test file.